At the end of a run, everything the run wrote is put on stable storage with one flush per file system. Because nothing reaches the disk until then, that final flush has to wait for the whole run's worth of changed inodes and folders, and on large runs the wait at the end is long. Dirty data should start going to disk while the run is still writing, so that the final flush has little left to do. That final flush must remain the only guarantee of durability.

Right now Note fstats the folder, and if it has not seen that device it duplicates the descriptor with F_DUPFD_CLOEXEC and stores it in mFolders under st_dev. Flush calls syncfs on each stored descriptor, combines the results into ok, and then calls forget. Nothing touches the disk before Flush, so the kernel's dirty backlog grows for the whole run and Flush pays for all of it in one go.

My plan is a background thread that wakes every 100 ms and calls syncfs on the noted descriptors, ignoring the result, since only the final Flush counts. A per-file fsync or fdatasync would bring back the cost the class was built to avoid, and syncfs per device is already the unit it works with. Note starts the thread lazily, when the first descriptor is stored, so a run that writes nothing never spawns one. Because the thread reads mFolders, Note now takes mMutex around the lookup and insert; the fstat stays outside the lock. The thread waits on a condition variable with a predicate on mStopping, so stopping it does not have to wait out a full interval. It copies the descriptor values under the lock and calls syncfs unlocked. This is fine because the descriptors are only closed in forget, and both Flush and the destructor join the thread first through stopBackground.

stopBackground returns at once if the thread is not joinable, sets mStopping under the lock, notifies, and joins. Note clears mStopping before starting a thread, so Note after Flush can start a fresh one. Tests should check that Flush after several Notes still returns true, that destroying the object without calling Flush joins the thread cleanly, and that Note, then Flush, then Note again works.